When a folder scan covers more documents than fit in one batch, the per-file results are not dependable around the point where a batch fills up and is written out. A file visited just then can have its result reported at the wrong time, or not exactly once. With a single job, every file's result should arrive exactly once and in the order the files were visited. With several jobs, each file should still be reported exactly once. Every document should be written to disk once, in batches of bounded size, and files that are not documents should stay untouched.

FolderScan gathers compacted documents into batches of up to FolderScan::BatchDocuments and flushes each batch to disk as a unit. The result of a file that is not a compound document has to wait for the results of the documents visited before it, because those are only final once their batch is flushed. The existing tests mostly cover what happens when a single flush fails. I see nothing that drives a scan through several full batches. The risky moment is probably a non-document visited right after a batch fills, while that batch is still being placed. Its held-back result could be released too early, released twice, or dropped. I want to settle the scan's ordering and batching in that region.

The test needs enough files to cross at least two batch boundaries with some left over. I use 4 × (2·BatchDocuments + 20) files and make every fourth one a document, with seeds cycling from 1 to 7. The other three in four are small text files. That puts plenty of non-documents right after each batch boundary. Each document is written with one free sector and should come back as the minimal fixture for its seed. Each text file should come back byte-for-byte as it was written.

I record the order of file opens through ScopedFileAccessHooks and compare it with the order of FileProcessed callbacks. With one job, the two sequences must be equal outright. With three jobs, files are opened in parallel, so I compare the sorted lists instead. That still catches anything missing or duplicated. Each reported outcome must be Compacted for a compound file and NotCompound for anything else. After the scan, every file on disk must match its expected bytes.

I also check the flushes through FlushLog. Each flush may hold at most BatchDocuments + jobs entries. I add the job count as slack because documents already in flight on other workers can probably land in a batch just as it closes. Across all flushes, the number of flushed documents must equal State.CompoundFound, and there must be no duplicates. Running the test with both 1 and 3 jobs under SCOPED_TRACE covers the strict ordering case and the parallel case with one test. If the test fails, the release of held-back results in the scan is what I need to look at.